The start-up updater takes whatever address is in "updateBaseUrl" and whatever package link the update list names, over any http, and runs the downloaded package without checking that it is the file that was announced. I want the update service and package links refused unless they use https, with plain http allowed only to this machine. When the list gives a sha256 for a version, the package must match it or be deleted and not run. Downloaded packages should go into the data folder, not the process's working directory. In every refusal, start-up goes on normally.

Today checkForUpdate builds the base from serviceBase() and connects straight away, logging "Güncelleme Sunucusuna Bağlanılıyor". Nothing looks at the scheme or host of that address. The package is saved as "Voxenta-<version>" relative to the current directory, and the updater script is handed that name. The tests hide this because they switch the working directory into the temporary folder that also serves as the package folder. A missing base only logs at info level and leaves UpdateInfo::problem empty, so a caller cannot tell the user why nothing happened.

I am adding one rule, Updater::isAllowedLocation(QUrl), and using it for both the service base and each link. The scheme comparison ignores case. https is accepted for any host. http is accepted only for "localhost" (case-insensitive) or an address that QHostAddress reports as loopback, so 127.4.5.6 and [::1] pass. A name like localhost.example.org fails, and so does a private LAN address. ftp, file and a string with no scheme fail because there is no valid host or the scheme is wrong. I considered a prefix check on "https://", but that would shut out the local test server the suite runs over plain http on 127.0.0.1 and would read the host loosely. A refused base logs an error starting "Update service refused", sets a problem that mentions https, makes no connection and returns an empty result, so runStartupUpdate still returns true and asks nothing. I am also filling in problem on the other early exits.

For checksums, an entry may carry "sha256". If it is present, it must be a string of exactly 64 hex digits, in either case, and it is stored lower-cased. Otherwise the entry is dropped in the same way as a bad link, so a later invalid version does not hide an earlier one that is usable. After the download, fileMatches hashes the file. On a mismatch I log "Package checksum differs", delete the file and fall into the existing "Dosya alınamadı" path, so the updater is never launched and start-up continues. An entry with no sha256 keeps working as before.

The package now goes into the configured data folder, probably through the datafolder helper. The path passed to the script is the native-separated full path in that folder. The script's first argument should still be that folder's canonical path. Nothing should be written to the working directory any more.

The test setup has to change to match. The "dataFolder" setting points at workDir, and a separate empty currentDir becomes the working directory. Every check that used a bare "Voxenta-1.0.25" now goes through workDir->filePath. The handover test compares packageName as the native full path and also asserts that currentDir holds no files afterwards. That last check is what proves the relocation happened.

The tests should pin down several things. The location rule needs a data table covering https, capitals, foreign http, LAN http, the loopback variants, the look-alike name, ftp, file and no scheme. A plain-http service must be refused with the error log, the https hint in problem, no connect log and start-up continuing. The parse table gains rows for an http link to another host, an https link, a valid uppercase sha256, and ones that are too short, not hex or not a string. A hash test uses the real SHA-256 of the served bytes, matching in lower and upper case and with one digit changed. It checks that a wrong hash leaves no package and no updater record after a short wait.